Writing config doubles of 1e9 and above is slower than it should be. Each new value builds a temporary string, and each cached value is kept and looked up as a separately allocated string. I want this path to be cheaper while the output text stays exactly the same. The agreement test should also prove that values written from the cache are correct, because today it almost never writes the same value twice.

Right now ConfigDialect checks memo_ by the bit pattern of the double. On a hit it gets back a pointer to a std::string and copies its bytes. On a miss it builds a fresh local std::string with append_config_double, copies that, and stores it in map_ (up to kMaxEntries). So every miss allocates, and the memo holds one heap string per entry. I'll switch FloatMemo to an open-addressed table of fixed slots, each holding the bits, a length and an inline text buffer, placed by Fibonacci hashing and grown so the table stays at most half full. find returns an optional string_view. A hit then copies the whole kMaxText field with one fixed-size memcpy, which needs a static_assert that kScalarRoom covers it. The slow path reuses a member string. store skips texts that are empty or longer than kMaxText, since a length of 0 marks an empty slot.

The random values in the test almost never repeat, so the hit path almost never gets checked. On every seventh iteration I'll reuse a value of at least 1e9 drawn from the earlier ones, because only those go through the memo. Each such text must still match the one from the rounding rule.